Two test helpers live privately in one test file's anonymous namespace. One checks whether a string is all digits. The other turns a rendered page document into a string with one letter per page kind so its page order can be asserted. Other tests need the same checks and cannot use them without copying the code. Make both helpers available to any test that includes the shared test header, with unchanged behaviour.

Right now isNumber and pageKinds are defined inside the anonymous namespace of one test source. So they have internal linkage and cannot be seen anywhere else. pageKinds walks doc.pages and emits one letter per page. An empty page gives '_'. A page with a text ending in "/Solution" gives 'S'. A page with a text containing " / page " gives 'C'. An Arial "ACROSS" gives 'P'. A page with exactly n*n+1 rects gives '3', '1' or '2', depending on whether some text has point size 0, then 8, then neither. Anything else gives 'M'. The order of these checks matters, so I keep it exactly as it is.

I'll move both helpers unchanged into the shared header's quadrel::test namespace as inline functions. That is better than copying them into each test file, because the page-kind rules would drift apart. Making them inline keeps each header-defined function to one definition when several tests include it. Because isNumber holds a function-local static QRegularExpression, inline also means every file shares one instance. The header will need to include QRegularExpression. It uses std::any_of, so I should check that <algorithm> is already reachable there. I then delete the private copies from the source file so there is no clash, and that file's existing order assertions should still pass as they are.